Several of the tool test files and the navigation tools source no longer match the project's formatting style. Lines are broken well short of the line width the style allows. Argument lists and initializer lists wrap in ways the formatter would not choose. The environment-override helper in this test file also puts `if`/`else` bodies on the same line as the condition. Every run of the formatter therefore rewrites these files, which buries real edits in review noise. Bring these files back in line with the formatter's output, without changing any behaviour or any expected value in the tests.

This test file exercises the MCP tools against real services: creating projects, folders and items, uploading files, and moving items and folders. Several of its statements were wrapped for a narrower line width than the formatter now uses. Some examples are the `base` JSON literal in `CreateProjectFolderAndItem`, the `move_item` call in `TopLevelItemsLandWhereTheTreeShowsThem`, and the long `ExpectRefused("move_folder", ...)` calls. Others were wrapped by hand, one key per line, as in the `move_folder` call that builds `r` and the `ErrorOf("move_item", ...)` check. The destructor of `TEnvOverride` also keeps its `if (FHad) qputenv(...)` and `else qunsetenv(...)` on single lines, which the current style does not allow. None of this is wrong at runtime. It just means the files drift every time someone formats them.

The cause is a mismatch between the formatter's current settings and the code that was written before them, most likely a wider column limit together with a rule against short `if` bodies sharing a line. The other files in the same batch show the same pattern. A wrapped `std::vector<std::string>` expectation gets joined and another is rewrapped, `registry.Register("list_items", ...)` is re-indented, and a few JSON initializers grow past the limit and get split one member per line. So this is one mechanical sweep rather than a hand-picked set of edits.

I want to run the formatter over these files and take its output as it is, rather than reflowing selected statements by hand. A hand reflow would need redoing the next time anyone saves the file. Taking the formatter's exact output is the only way to reach a fixed point, where running it again changes nothing. That includes the places where its choice looks slightly worse, such as breaking after `Call("upload_file",` or the `ExpectRefused(` opening followed by an indented argument block. I will not tweak those by hand, and I will not add `// clang-format off` fences, because that would just create new special cases to maintain.

The main thing to watch is that the content stays exactly the same. The long expected strings must keep their text. Examples are "Cannot move folder: target parent folder ... is the folder itself or one of its sub-folders." and "MCP: Moved Proc \"Melt A\" (4 items) to project ...". The raw-string pieces in the navigation test are only re-indented, and adjacent literals still concatenate to the same JSON. The loop in `UploadFileRefusesTheSettingsAndTheirKeys` must keep all nine paths in the same order. Reflowing a braced initializer can look like reordering, so I will compare the tokens rather than trust my eye. The `TEnvOverride` destructor keeps the same branches: restore with `qputenv` when the variable existed, otherwise `qunsetenv`.

Nothing else should need to change alongside this. No identifiers, signatures or messages move. The benchmark and the file-tools tests get the same treatment, so the whole tool test tree stays consistent with one formatter run. If other files in the project still carry the old wrapping, they will show up the next time someone formats them. They are probably worth a sweep later rather than folding them into this one.

For verification, no new test is needed, because behaviour is unchanged. The existing suites, including `ToolsOnServices`, `NavigationTools` and `FileTools`, should build and pass exactly as before. The useful check is that running the formatter again on these files produces no further changes. A token-level comparison ignoring whitespace should come back empty.